The desktop build of the game cannot play over a network. The main window now takes a network transport among its devices, so the SDL entry point has to create a real one and hand it over. That lets players host, join, chat and race together.

The SDL main function builds the application, the OpenAL sound and the SDL input, then passes the display, text, sound and input to TF_Principal. The devices bundle now has a fifth member, the network transport. TF_Principal's constructor uses it to create its session object, so main no longer compiles until it supplies one. The tests give each machine a fake transport on a fake network. In the real program that job belongs to AsioTransport, which already implements hosting and joining over sockets.

I'll include the AsioTransport header and declare an AsioTransport next to the other devices, before the main window. Order matters here. The window keeps a reference to it and closes the session on close and destruction, so the transport has to be declared first and so outlive the window. A test can't easily reach this entry point. The thing to check is that the desktop build links and that hosting and joining work between two running copies.